The file command handles its own argument parsing: it builds an MArgParser from its syntax inside doIt and returns early if parsing fails. Other commands probably repeat this same boilerplate. That parse-and-bail step should live in one shared place, so the file command only supplies the logic that acts on the parsed flags.

FileCmd derives straight from MPxCommand. It provides its own static creator, and its doIt constructs an MArgParser from syntax() and the MArgList, returning the status if parsing fails. Only after that does it check which of -new, -open, -rename and -save are set and count how many were given. The parsing preamble is generic, and a shared ParsedCommand<MArgParser> base, which probably already exists, can take it over along with the creator. I am deriving FileCmd from that base, overriding doParsed(const MArgParser&) instead of doIt, and dropping the hand-written creator.

Before relying on it, I still need to check that the base builds the parser from the same syntax and passes a failed status back unchanged. I also need to confirm that the plugin registration code gets its creator from the template rather than from FileCmd::creator. newSyntax itself stays as it is. A test should pin two things: an invalid flag still fails the command, and exactly one action flag is still enforced.